On tab screens, the picker sheet that slides up for choices like city or time can open partly under the tab bar, so its cancel and confirm buttons or the wheel itself cannot be tapped, worst on the smaller screen sizes. The sheet should sit at the bottom of whatever view it opens in and stay fully usable when that view ends above a tab bar.

The sheet probably lays itself out against the full screen height, not against the view it is opened in. When the host stops short of the screen bottom because a tab bar sits below it, the sheet's lower part, where the buttons and picker live, ends up beneath the bar. The booking tab's city and time pickers hit exactly this. I would rather have the sheet take its host's rect than subtract a guessed tab bar height. That way it behaves the same whether the bar is shown or hidden, and on every screen profile, with no knowledge of the tab bar at all.

For the small-views tests I want a case that builds a host of screen::height() minus 49 inside a shown screen, calls open on a PickerSheet with that host, and expects the sheet's frame to equal the host's rect. It also checks that cancelButton, sureButton and picker are each reachable, then closes the sheet so nothing lingers. The booking tab's panels still need a look to confirm they open through the same path. The booking tests run on both 320x480 and 375x667, where a fixed offset would most likely break.